MIDI open and switch failures travel through the code as finished Hebrew sentences. Because of this, callers and tests can only compare display strings and cannot tell one kind of failure from another. The failure should be carried as a structured problem, a kind plus any system-given details. It should become wording only when it is shown.

Right now `MidiOutput::onSwitchFailed` hands its listener the device name and a QString reason. The recording ports fake keeps `openError` as a ready Hebrew sentence, and `lastOpenError()` returns it. That sentence is what the midi-out test joins into "Port B|נותק". The cause is that wording is chosen where the failure happens. The fix is to make ports report a Problem, a code plus arguments, through `lastOpenProblem()`. The message windows then turn it into text at the edge with `problemText`. I could keep QString and add a code beside it, but then two things would need to stay in sync.

In this test the callback now takes a `kalidon::Problem` and renders it with `problemText`. The injected error becomes a SystemSaid problem whose only argument is "נותק". The expectation stays "Port B|נותק", so SystemSaid probably renders as its argument unchanged. The test should still confirm two things: a repeated failed switch to port 1 is reported only once, and the old handle is kept. The options window and JACK tests and the mixer controller need the same switch. The fake's default becomes DeviceNotResponding.